When the same data file has a problem reported more than once, only the first report reaches the log. Later reports of that file leave no trace. Every reported problem should be written to the log, while the user still sees each file's problem only once.

Right now `ReportDataFileProblems` takes `g_mutex` for each problem and inserts `p.file` into `g_told`. If the file was already told, it `continue`s. That skips not only the display or gathering step but also the `LogLines().AddLine` call that comes after the locked block. So the dedupe meant to stop repeated popups also silences the log. Someone reading the log after a second failure on the same file sees nothing, as if it never happened.

I'll move the log line ahead of the dedupe so it runs for every problem. I'll keep `g_told` deciding only whether the problem goes to `g_gathered` (when `g_held`) or to `show`. The log call then runs outside `g_mutex`, with the lock taken right after it for the rest of the iteration. The cost is more log lines when a file fails repeatedly, which is what we want here.

A test should report the same file twice. It should check for two "[Data]" log lines, one entry in what is shown, and one gathered entry while held.